When a skin can't be loaded because the private temporary file for the face picture can't be made or written, the user sees the generic "Error loading skin file. Select another file..." and is pushed to pick a different skin, although the skin itself is fine. The recorded error also hides the cause. The load should report that the temporary file could not be written, naming the path and the system's reason (for example "Not a directory" or "File too large"). It should leave no temporary file behind, so the same skin loads once room returns.

Today a failed temporary file ends the load with a flat string, "face image does not decode: no private temporary file". Both callers, the startup loader and the skin changer, only get a bool back from LoadSkin. So they show the same "Error loading skin file" text for a corrupt skin and for a missing cache folder or a full disk. The user can't tell that the problem is the environment and not the file, and there is nothing in the message to act on.

The cause is that the reason is dropped along the way. PrivateTempFile::Create and Replace return false, but errno is not promised to survive. In Create's fstat failure branch, the unlink and close calls can overwrite it. So I keep errno across that cleanup and document that on failure errno says why, for both Create and Replace. I also add a Path() accessor, so the loader can name the exact file it tried to make. When the private folder itself can't be had, the problem string names the folder path instead.

Rather than have callers parse LastSkinError, I give LoadSkin an overload that fills a small failure record. It holds an error kind, with TempFile distinct from File, and a tempFileProblem string of the form "path: strerror". SkinLoadFailureMessage turns it into user text. For TempFile that text is "The skin could not be loaded because the temporary file could not be written:\n\n" followed by the problem. ChangeSkin and LoadStartupSkin then show that message instead of the fixed one. In ChangeSkin, an empty skin path counts as a File failure so the old wording stays for that case. The last-error string changes as well: for a link already at the temporary path it becomes "no temporary file: <path>: File exists", which is probably EEXIST from the exclusive create.

Edge cases worth pinning down come in two shapes. First, the folder can't be created. With XDG_RUNTIME_DIR pointing at a regular file, the lookup falls back to XDG_CACHE_HOME, and if that also sits under a regular file, the expected problem is notAFolder + "/cache/TEV-runtime-<euid>/: Not a directory". Second, the folder is fine but the write fails partway. I simulate a full disk without a real one by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so the write gets EFBIG and reports "File too large" for TempPath(). A scoped helper restores both the limit and the signal handler. In both cases the temporary file must not exist afterwards, and with normal limits restored the same skin must load. That shows nothing stale is left behind.

The test harness needs to know about the cache variable. IsolatedHome now saves, sets and restores XDG_CACHE_HOME next to the runtime dir, with a CacheHome() path. Otherwise the fallback would reach the real user cache. Each test case resets both variables to the isolated home before it checks the result.

The test asserts the failure kind, the exact problem string, the full user message, and the absence of the temporary file for each case. At the ChangeSkin level, a companion test checks that the message starts with the new wording plus the folder path and ends with ": Not a directory". It also checks that the stored skin path stays on the previous skin. I should still look at any other LoadSkin callers to decide whether they want the structured failure too.